Cancelling a note in the register window goes wrong when the register refuses the reason. If the reason is blank, or the note was paid from another copy of the program while the form was open, the error appears only after the form has closed, and what was typed is lost. The person has to start over. The form's buttons are also confusing: "Cancelar" could mean cancelling the note or leaving the form.

Wanted: a refused reason is reported over the form, which stays open with its text for another try. The buttons say plainly "Cancelar a nota" and "Voltar". The reason field has the cursor. Leaving a form with typed text asks before discarding it.

Today `JanelaRegistro::cancelar_nota` calls `entradas_.pedir_motivo()`, which returns an optional `QString` once the form is gone, and only then tries `registro_->cancelar` with the trimmed reason. If that throws, it shows "Não foi possível cancelar a nota: " plus the message and returns. By then the form is closed, so a blank reason or a note paid in the meantime throws away the typed text. In the test double `EntradasFalsas`, `pedir_motivo` just pops one reason from the queue or returns nullopt, so no test can express a second attempt in the same form.

The cause is that the answer and its check happen at different times. Only the register knows whether a reason is acceptable. Whitespace is rejected there, and so is a note that is already paid. The dialog can't decide this alone, so checking inside the dialog is not enough. I could loop in `cancelar_nota` and reopen the form after each refusal, but the text would still be lost unless I carry it back in. The form would also close and reopen under the error box.

Instead I'll turn `pedir_motivo` into a call that keeps the form open. It takes a function that tries a reason and returns whether the note was cancelled, and it returns true only when one attempt succeeded. `cancelar_nota` passes a lambda that calls `registro_->cancelar` and, on an exception, shows the same `erro` message and returns false. The error then appears while the form is still up. `atualizar` runs only when the note was really cancelled. This keeps `EntradasRegistro` unaware of the register, and the header needs `<functional>`. The fake's new version feeds queued reasons one by one into the function until one is accepted, and reports false when the queue runs out. That models a person retyping in the same open form.

The Qt form has to change as well. The reason field, which I'll name "motivo" so tests can find it, gets focus. The buttons become "Cancelar a nota", the default so that Return submits, and "Voltar". A refusal leaves the dialog visible with its text, and the person can edit and try again. Escape or "Voltar" close at once if nothing was typed. If something was typed, they ask "Descartar o que foi digitado?" under the title "Cancelar nota", and the form stays if the answer is no. That is probably the same pattern the other entry forms already follow, so I'll check and reuse it. The existing test that clicked "Cancelar" must now click "Voltar", and it expects false rather than nullopt.

There are two edge cases. The first is a note paid from another copy while the form is open: every reason is refused, and the only way out is "Voltar", which leaves the note uncancelled. The second is a reason of only spaces and tabs, which the register refuses with "informe o motivo do cancelamento". A real reason typed after it should still go through.

The tests pin this down at two levels. A parameterized window test covers both cases. It checks that the first error box reads exactly "Erro" with the full message, that the second queued reason was consumed (proof the form stayed open), and whether the stored note ends up with a cancellation reason. Qt-level tests check that the reason field has focus, that the two button texts are in order and "Cancelar a nota" is the default, and that a refused "Valor errado" stays in the field. They also check that an edit resubmitted with Return reaches the function as "Valor errado no carnê", with no message boxes raised. Finally they check that Escape on an untouched form asks nothing, that Escape after typing asks and keeps the text on no, and that "Voltar" asks again and leaves on yes, without ever calling the cancel function.